The main window can show the picture only as a raster or as a vector (SVG) preview. Users who send a drawing to a pen plotter have no way to see the plotted page inside the app before exporting it. They want a third view, View > Plotter preview, that shows the plot's page where the picture sits. It should redraw after every run, and clicking it should start or stop drawing, the same as the other two views.

Right now buildBlocks places the ImageView and a hidden VectorView over panel1, both at kPictureSide square. connectPicture sends clicks on either view to DrawOrStop through guarded. The run-ended hook calls only refreshVectorPreview, so nothing else learns that a run has finished. I'll add a PlotView, created the same way as vector_: same parent, same rectangle, hidden at first. Its clicked signal goes to DrawOrStop just like the others, so the plot view behaves the same when clicked.

The run-ended hook should call a single runEnded method instead of the vector refresh alone. After a run, the vector preview, the plot preview and an open plot dialog all need updating. Keeping that list in one method is better than putting three calls into the lambda.

The rest lives elsewhere. A bool cannot hold three choices, so vectorShown_ becomes a PictureView enum, and showPictureView checks the matching action and raises the chosen widget. The plot refresh has to cope with having no run yet, when plotSource throws, so the view can say there is nothing to plot.

A test should pin down three things: clicking plotView starts a draw, finishing a run refreshes the plot preview when it is the current view, and exactly one of raster, vector and plotter is checked at any time.